When a racer track's edges cross, the editor marks only the first crossing it finds. A figure-eight road, where each edge passes over both edges of the other part of the road, really crosses in four places, but the user sees one red mark and has no way to know about the rest. Every crossing should be found and marked, with a sensible upper bound. The editor's message about crossings must stay readable without making the window wider or pushing it off the display. The tests should require this.

Right now FindEdgeCrossing walks every pair of edge segments. At the first pair that crosses it sets edgesCross, stores the point in crossing and the two segments in crossingSegments, and returns. Draw then outlines those two segments and a small square in red. The scan already compares every pair cheaply, a few hundred segments per edge with a box test. Stopping early saves very little, and it hides every other problem spot on the track.

I'll swap the single point for a vector of EdgeCrossing records, each one holding `at` and the two segments. The function clears that vector at the start, pushes a record for each crossing it meets, and returns edgesCross at the end. I could have kept the old scalar fields as "the first" and added a list beside them. That would leave two sources of truth, so edgesCross simply means the vector is not empty. A degenerate track could produce a very large number of crossings, so I'll cap it at kMaxCrossings (32). The scan returns as soon as it reaches that many, which bounds both the work and the drawing. Draw loops over every record and marks each one with its segments and its square.

A few things need checking. The short-loop skip stays as it is, so the small fold on a tight inner bend is still ignored. Two segment pairs could meet at the same point, for example where a crossing lands exactly on a shared vertex. I want the test to guarantee that the marks are at distinct places, but I won't add deduplication unless the test shows I need it. A figure eight should give at least four crossings: each edge crosses both edges of the other strand. The narrow parallel straights with a gap of 10 and a radius of 8 only overlap on their inner edges, so at least one crossing. The default track and the wider gaps give none.

The editor window shows the crossing message in a window that auto-resizes. With more crossings, that text could widen the window past the display. I'll make the text wrap at the width of the "Radius" row: the slider width plus the inner spacing plus the label width. That keeps the window the same width whatever the message says.

The core test changes the expectation from a boolean to a minimum count per case. It also checks that edgesCross agrees with whether crossings is empty, that the count never goes over kMaxCrossings, and that the default track has an empty list. For every mark it keeps the old checks: the point lies between the straights and on both segments it names, using the cross product within a tolerance. It also requires the mark to be apart from every mark before it.

The editor UI test runs the single overlap and the figure eight at radius 15. It checks that the content fits inside the window, that the window stays within DisplaySize, and that the window's width is the same for both messages, so a longer message grows taller, not wider.